This source file has drifted from the project's automatic formatting style. Property registrations that pass two lambdas, the identifier tables for the string and numeric field types, and the `Filer->DefineProperty` call for the records list are wrapped by hand, not the way the formatter lays them out. Running the formatter over the file therefore produces a diff, which fails a formatting check and mixes layout churn into real changes. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, and the related headers, tests and sources brought into line as well.

The file registers streamable properties. It pushes `TPropInfo` entries built by `StrProp`, `IntProp`, `BoolProp`, `FloatProp` and `EnumProp`, and most calls pass a name, a getter lambda, a setter lambda and sometimes a default. Today these calls use several hand-made layouts. Some sit on one long line. Some break after the getter and align the setter under the opening parenthesis. Some wrap the whole call onto the line after `Props.push_back(`. The identifier arrays `StringTypeIdents` and `NumericTypeIdents` also use their own column alignment. None of this matches what the formatter emits, so any run of the tool rewrites these spots.

The cause is that the formatter treats a call with more than one lambda argument specially. It breaks straight after the opening parenthesis and puts all the arguments on the next line at continuation indent. That is the layout the existing `DisplayWidth`, `Required` and `EnumProp` calls already use, and the hand-wrapped calls next to them ignore it. So the simplest fix is to let the formatter produce the layout, not to choose one by hand. I then take whatever it writes for `StrProp`, `BoolProp`, `IntProp`, `FloatProp` and `Filer->DefineProperty`, even where a call would fit on one line, because a hand-picked layout would be undone by the next run.

I could instead add `// clang-format off` guards or tune the style options so the existing layout survives. I decide against it. Guards scatter noise through a file that has nothing special to protect, and changing the style would ripple through every other file in the project. The padded alignment of the identifier arrays is not worth keeping either. The formatter's bin-packed columns read just as well.

The one real hazard is the identifier tables. `EnumProp` probably maps an enum value to the string at that position, so `StringTypeIdents` must stay in step with `TMTStringDataFieldTypesEh`, and `NumericTypeIdents` with `TMTNumericDataFieldTypesEh`. Reflowing may change only whitespace, never the order or content of entries. The same goes for the lambdas: each getter and setter must stay paired with its own property name and default value. One example is the `currency` property, whose lower-case name has to be kept exactly as written. Another is the default of `true` on the string field's `Transliterate` versus `false` on the blob field's.

This should be one sweep across the project, so it lands as a single no-op change. The header with the field-type enums and the `TValueType` enum gets one enumerator per line. Short inline bodies such as `CreateField` and `EndUpdate` get expanded, trailing comments get realigned, and the `DefineBinaryProperty` and `OnFindComponentClass` declarations get re-wrapped. A streaming test's list of absent property names is re-wrapped too. The form-storage interceptor's `integer` helper calls and a test table class's `SQL` property also change. Anything else the formatter touches goes in as well, so the whole project passes a clean check afterwards.

No new test is needed, since nothing observable changes. What has to hold is that the existing streaming tests pass unchanged, and the test that checks properties left at their defaults are not written shows that defaults and names came through intact. The real check is that running the formatter again over the file and its neighbours changes nothing, and that the build output does not change.